When a form file cannot be read, the error message quotes the offending text in full: a class name, component name, property name, enumeration value, set element, component reference, handler name, ancestor or stray symbol. If that piece is enormous, say a class name of 5 MB, the message is just as large, and showing it in a message box takes about 20 seconds. Every piece of input that a reading error quotes should be cut to a short, readable length and marked as cut. The line and context of the message should stay intact, and the form should still be left without half-read components.

Today the form-text reader builds each error message by pasting in the token or name it failed on, as it is. It does this for an unknown class, a bad property or nested property path, an enumeration or set value, a reference or handler that does not resolve, a duplicate or unexpected name, a missing ancestor and an unknown root class. Nothing bounds how long that piece is. So one pathological token turns into a multi-megabyte message, and the cost falls on whatever displays it.

I want one shared helper, CutForMessage, that keeps the first 80 characters and appends "…". Every place that quotes input should pass the piece through it. I could instead clip the finished message to some length, but that would throw away the part after the quote. The designer expects the text to contain " not found on line 2" after the ellipsis, so it has to stay. Shortening tokens in the tokenizer is also wrong, because the real parse needs them whole. Only the quoted copy is cut. The helper counts UTF-8 characters, not bytes, so it never splits a character. The ellipsis itself is three bytes.

Some sites need care. A duplicate name may be quoted twice, and each copy has to be cut. A nested property path such as P….Size should be cut as it is quoted. The root class case fails before any child is read. The component-name case probably fails on the property Nope but names its owner, so the owner's name must be cut too. StrToInt's conversion error quotes its input as well, so it should go through the same helper.

The test builds one table row per kind of error, each carrying a 5 MB run of 'Z'. For each row it checks three things. An Exception is thrown, and the message is under 400 bytes. The message contains 70 'Z's followed directly by the ellipsis; I use 70 rather than 80 because prefixes like "T", "W" or "sh" take some of the 80 characters. Last, the form has no components after the failed read.